A message's size limit (MAXSIZE) should count every byte read from the server, including lines that are dropped rather than filed, so a server cannot keep a pass reading without end. Messages read past unwanted during pipelining should obey the same limit.

Today `ReadMessageLines` keeps a `skipped` counter only for bytes read past once MAXSIZE is exceeded. `ReadOwed` has its own loop for the owed retrievals it drains. That loop adds `line.size() + 1` for each read and closes the socket past `maxSize`, even when a read fails on a line too long for the socket. So there are two copies of the rule, and they probably disagree on which bytes count. Dropped bytes are at risk of going uncounted: blank header lines, an overlong line, and the part read past.

I will give `ReadMessageLines` a `wanted` flag and have `ReadOwed` call it with `false`, so the rule lives in one place. The function counts every byte read and charges a failed read as `sock.LineLimit()`. Past MAXSIZE it reads past the rest. Beyond a second MAXSIZE, or beyond the first MAXSIZE when the message is unwanted, it closes the connection. A `maxSize` of 0 still means no bound. "Message n not completed" should be reported only when the message is wanted. Only a line that is exactly "." ends the message, and never the tail of an overlong line. I will also update the declaration's comment and the `TooLarge` comment.

Tests should cover three cases. A message padded with blank lines past MAXSIZE should end as TooLarge. Past twice MAXSIZE the connection should drop. An unwanted pipelined message over MAXSIZE should close the connection without reporting an error.